Typing or pasting text into an editable AS3 TextField does nothing today, because typed characters and pastes only reach the older script path. AS3 movies need keyboard text and clipboard pastes to land in the focused field. That text should honour the field's restrict and maxChars and raise the textInput and change events that scripts listen for.

Right now the display class handles the pointer, the wheel and keys through keyChanged, but it has no entry point for typed text. Nothing in the AS3 event set carries typed text either, so a listener has nowhere to read it. I'll give the display a textTyped(u32string) that runs in a fixed order. First it dispatches a textInput event, and a listener may cancel that to refuse the text. Then it filters the text through the field's restrict and caps it at maxChars, puts it in place of the current selection, and dispatches change. The runner and player will route single characters and pastes through it. Control characters below 32 and 127 will keep travelling as keys and text commands, and an empty clipboard won't paste.

To make the event dispatchable I need a textEventClass pointer next to the other event classes. The event object also needs a text member that clone copies. I'm taking a whole string, not one character, so a paste makes a single textInput event and a single change event. Tests should check several things. Cancelling textInput leaves the field untouched. restrict drops characters it doesn't admit. maxChars truncates the text. A selection gets replaced by the typed text. change fires only after the text is inserted.